Regression fits on values that share a large offset, such as logarithmic, geometric, exponential or sine fits, lose digits in the slope and intercept. The reported coefficients and the formula text should keep the full precision of the data, so that fits on such series stay accurate.

Today the transforms take each logarithm as that of the first value plus a log1p step, and each sine by the angle sum about the first value. The coefficients are then narrowed to long double before any exp is applied. A value far from the first one loses digits in that step, and the narrowing drops precision the fit had. So I am moving the transforms and the exp of the coefficients to quadruple precision. TRegressionFit's M and N probably become the wide type, and the formula text is built from them directly. Callers that need long double, such as CoefM and CoefN in the regression window, cast explicitly.

In fitAboutTheMeans, std::log has no overload for the wide type. So I cast fit.M and fit.N to long double first and take logs only for the exponential and geometric kinds. The test still has to pin slope, intercept and R² against the reference values within 1e-9.